Several source files no longer match what the project's code formatter produces. The table of hostile-metafile rows, the clipboard cases in the export setup test, and a few long lines in the path widening code were wrapped by hand, and some lines probably run past the column limit. Running the formatter therefore rewrites them, so any format check fails and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change to behaviour, test names or expected values. Clean reviews and a passing format check depend on it.

The hostile rows table is a long initializer list of aggregate rows and calls to the TextRow, Charged and Refused helpers. Each entry takes a name, a lambda that builds the metafile, and sometimes an expected result, a work bound or a peak. The entries were wrapped by hand. Some keep the name and lambda on the first line and push the bound onto a continuation aligned under the opening parenthesis. Others, such as "clip rebuild cycles", break early even though the name and lambda would fit on one line. A few first lines, like the 1 000-step clip chain on 100 x 100, look as if they run past the limit. The other files have the same kind of drift. The constexpr kMaxWidenedSegments and the segment count inside Player::PathCommand are each one overlong line, and the clipboard cases array is misaligned in one column.

The cause is simply that the code was not run through the formatter after it was edited. Nothing is wrong with the logic. What matters is that the layout is deterministic, so a format check passes and later changes to these tables show only real edits.

I'll run the formatter over the affected files and accept what it produces, not hand-tune the layout. With a lambda that is not the last argument, the formatter breaks straight after the helper's opening parenthesis and indents every argument by four. That looks odd beside the Refused rows that keep the older style, but those rows already fit and are left as they are. I could fence the table with formatting-off comments to keep the hand layout, or move each lambda to the end of its helper's parameter list to get a nicer wrap. The first hides the table from the formatter for good. The second changes the helpers' signatures and every caller just for looks. Neither is worth it, so the formatter's output stands, odd breaks included.

Nothing semantic may move. Each row has to keep the same name string, the same lambda body, the same expected code such as CORVID_OK or CORVID_BAD_METAFILE, and the same HostileBound, work and peak values in the same order. The arithmetic bounds, like 5000 * 2 * kGdTextCallWork + 300000 * 16 and 100 * 1000 * (256 + 16 + 5 + ClipStepAtLeast(2, 2)), only move between lines. The rows are keyed by their names, so those strings must come through byte for byte. In PathCommand the wrapped if must still govern only the segment addition, with the refusal check after the loop untouched. The kMaxWidenedSegments expression keeps its divisor.

The same pass has to cover the export setup test, where the clipboard cases array gets one column realigned, and the path widening source. A partial run would leave the check failing. Other files may need the same treatment, so the formatter should go over the whole tree and not just this table. The result should also be run through the formatter a second time to confirm nothing changes again.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing hostile rows, export setup and path tests still pass with the same expectations. A format check over the tree should report no differences. Beyond that, I'll read the reformatted table once to confirm each entry's arguments still line up with the right helper, because a stray comma in a reflowed row would still compile if the types happened to match.